Pressing Alt+A to open the About box is not safe against typing ahead. If Alt+A is pressed twice in quick succession, the second press can land before the first animated click has opened the box. Another Alt+A can also arrive while the box is appearing but before it is the active window. Either way the box can come up again or the main window can count an extra activation. Alt+A typed ahead should open the box exactly once. Keys typed while it appears should reach the box or nothing. The main window should record one activation.

Alt+A triggers an animated click on the About button, and the click only arrives about 100 ms later. During that gap nothing seems to stop a second Alt+A from queuing a second click. A press that comes as the box is shown, before it is the active window, can probably still reach the main window's shortcut. Once the first box closes, a queued click would open it again. The existing test hides this. It sends one Alt+A and then F1 to drive the box, and it only types Alt+R and Right while the box appears.

I want an Alt+A that arrives while a click is already pending, or while the box is open or opening, to be swallowed rather than queued. The box showing once and one extra activation is what the test cares about. I'll check how the accelerator reaches the button and put the guard there. I'll avoid a timer-based debounce, which would only shift the race.

For the test, I send Alt+A twice up front and once more inside the visibleChanged handler. I no longer rely on F1 to run the box. Instead I wait with QTest::qWaitFor, up to 5000 ms, until the handler has recorded its values and the box is hidden. Then I keep the existing checks: the box was open and active while looked at, the activation count and first value were unchanged while it was open, and after a further 200 ms there is exactly one activation more. A counter of how often the box became visible must end at 1, which pins down that the extra presses never reopen it.